When the metrics folder sits in a group-writable installation, someone in the group can replace it with a link to a folder of root's. Root's runs and checks then write metrics there. Metrics should never land through such a link, as Batch/ and logs/ already don't.

Today ReplaceFileInFolder opens the directory with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That follows a link at the folder itself or at any component of its path. When root runs with -once or -check, the temporary file and the final file therefore end up in whatever folder the link points to. I want to reach the folder through OpenFolderSafely from uHVSafeFile.h, which probably walks the path without following links, like Batch/ and logs/. The returned TSafeFolder owns its handle and goes away at the end of the try block. So I open "." relative to it with openat to give the TFileDescriptor its own descriptor, and the rest of the function stays as it is. An EFileStoreError from the walk becomes Failure(dir, e.Reason()), so callers still see the same exception type.

The trust test that links Batch/ and logs/ to root-only folders should also link metrics/. It should point VARNEL_METRICS_DIR at that link and expect, for both -once and -check, a nonzero exit and an empty target. This needs to hold both when the installation is root's and when it is a member's.